The limit bands and the cursor readout sometimes name the wrong limit for a velocity-form run. When MV is held at its upper or lower limit, the step can be labelled as the rate limit instead. This happens most likely in the essence-inheriting form, where MV reaches MH or ML as a sum and lands within rounding of it. Each step that a limit acted on should be named reliably as upper limit MH, lower limit ML or rate limit dML, so a kept run shows which constraint actually held the loop back.

Today each step of a run stores whether a limit acted, plus two doubles: the controller output before feedforward (`ctrl`) and the part of the request the limits cut off (`excess`). `limitAt` works out the kind afterwards. If `limit` is set, it compares `ctrl` exactly against the kept run's `MH` and `ML`, and it falls back to Rate otherwise. `limitBands` and the cursor both depend on that answer.

The weak point is the exact comparison made after the fact. In the essence-inheriting form MV arrives at MH or ML as a sum. The stored value can sit a hair below MH or above ML, so a step that is plainly held at the limit probably fails `>=`/`<=` and is reported as a rate cut. The stored record also carries a raw double only so that a later reader can redo a decision the step was better placed to make.

I'd rather decide the kind once, in `Simulator::MainCalc`, while the step has the params and `MvCtrl` in hand. There I can compare with a tolerance scaled to the limits' magnitude, `1e-9 * (1 + |MH| + |ML|)`. High is tested before Low, and Rate is the remainder whenever `LimitHit` is set. The step then stores a small enum instead of `ctrl`. `limitAt` simply maps that kind to `LimitState` and only falls through to the Excess check when no limit acted. The same reasoning applies to `excess`: only "nonzero" was ever read, so it becomes a bool computed at the step.

I also considered keeping `ctrl` and adding a tolerance inside `limitAt`. That would keep the classification away from the code that knows what happened. The Position form stays on its own MV-outside-0..100 check and ignores the kind.

Dropping a field from `StepSample` means every aggregate initialiser that passes `ctrl` must change. That includes fixtures elsewhere that build held steps at `MH`; they should now pass the High kind. Assignments like `excess = 5` become `true`. For the run-store tests, the capture test should drive a real run into both limits. With `MH` 58 and `dML` 5, setpoint steps from 50 to 60 and then 65 should meet the rate limit first and then MH. That should yield bands named "変化率制限 dML" then "上限 MH", in that order. The cursor test should feed explicit kinds (None, High, Rate, Low, None) with MV left at 50. That pins down that the label comes from the recorded kind, not from MV's value. The unlimited-form part should keep showing Excess overlapping flagged limits, five bands in all, with Excess at the last step.